When a FASTA path points at a file of another format, such as a BAM, VCF or an LZ4 record stream, opening it fails with only htslib's generic "could not load the FASTA index" error. That misleads the user. The message should say what the file actually is, so that a swapped argument is obvious.

Today `FastaReader::open` calls `fai_load3` with `FAI_CREATE`. When the load fails it always reports `library_error("htslib could not load the FASTA index")`, adding the "Failed to open FASTA file" context and a `samtools faidx` suggestion. That error is built from whatever htslib left behind, so a user who passes a BAM where the reference belongs is told to build an index, which does not help. I want the failure to name the file's real format first and keep the generic library error as the fallback. The check `not_fasta(path)` in sequence/input_kind returns an optional Report: a value only when the file is clearly something other than FASTA. When it has a value I use it in place of the library error. The context and suggestion stay the same either way.

I do this only after the load has failed, not before, so a valid FASTA costs no extra probing. The alignment reader's `open_error` gets the same treatment with `not_alignments`, which keeps the two open paths consistent. The edge cases go to the generic fallback: standard input ("-"), a missing file, and an unreadable file all leave the probe with nothing to say. Tests should check that a BAM or VCF passed as the FASTA produces a message naming that format, and that a nonexistent path still gives the htslib message along with the context and suggestion.